Several of our test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. One names it `read`, others name it `readFile`, but the bodies are identical. The duplication is noise. It also invites the copies to drift apart, for example if someone drops binary mode in one place. Each test file should stop owning this helper and use one shared version from the test support code. No test's behaviour should change, and every assertion should keep checking the same file contents as before.

In this documents test file, an anonymous-namespace function `read(path)` opens the path with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream, and returns the string. The attach and copy tests use it to check what `qd::copyDocument` wrote, for example that "가나다_계약서.hwp" holds "v1", "first" or "new", and that the "(2)" copy holds "second". The document window test has the same `read`. The picture-window and compound-file tests have the same body under the name `readFile`. Nothing is wrong with any single copy. The issue is that the same code is maintained four times.

I'll put one `readFile` in a support header, included as "support/files.h", in the `qdtest` namespace, next to the other helpers under support such as office and modal. I'm choosing `readFile` over `read` because `read` is easy to confuse with the POSIX call, and two of the files already use `readFile`. Moving the helper into a header shared by all the tests, rather than keeping local copies, is the point of the change. The helper's body must keep binary mode. The Korean file names and the picture payloads must come back byte for byte, with no newline translation on any platform.

In this file, I delete the local `read`, include the new header, and qualify each call as `qdtest::readFile`. That is only four call sites, so I won't add a using-declaration. The window test gets the same treatment. The picture tests call it in many places and already used the bare name, so there a `using qdtest::readFile;` keeps the call sites untouched. If the header's function is not inline, it will probably need its own source file added to the test build, and that still needs a look. The <fstream> and <sstream> includes left in these files may now be unneeded, but removing them is optional.

The existing assertions are the test of this refactor. Every expected string stays the same, and the check that no ".tmp" files are left in the folder still runs. If they pass unchanged, the shared helper behaves like the local copies did.